The command line can now write session logons that keep their MySQL password in the desktop keyring instead of the session file. When such a logon runs and no keyring answers, the run fails as a logon failure. The documented description of the logon_failed exit code (6) does not mention this case. It should, so that scripts and users know why the code appears.

The exit-code table pairs each TExitCode with a name, a number and a one-line description, and the help and documentation probably draw on that description. LogonFailed, "logon_failed", 6, is described only as a database that could not be logged on to. With the new password_store key, a session written with write_session can name only a keyring entry, and the password has to come from the Secret Service. If that service is absent or does not reply, the logon cannot proceed. The failure already lands on the same code, but nothing tells the user that a missing keyring is a possible cause.

I am keeping the code at 6 rather than adding a new exit code. From the caller's side, nothing can be logged on, and the keyring is only one way to fetch the password. So I am only widening the description. I still need to confirm that the keyring lookup path really returns LogonFailed and not Internal. A test of the help or exit-code listing should check the new wording and that the number stays 6.